The fixed memory pool does not work across the whole range of block sizes it claims to accept. A block of exactly the minimum size, which is what the fixed memory manager asks for when given a small request, may fail the pool's own size check. A block above 4 GiB leaves the spare region with a size that wraps round to a small value. On 32-bit builds the first arena may hand out blocks that are only 4-byte aligned. Every block size from the minimum upward should set up a working pool, with 8-byte-aligned blocks served from inside the block.

Today FX_InitFixedMemoryPool reserves kProxyHeaderSize for the proxy record, which is sizeof(CFixedMgr_Proxy) rounded up to 16. It then asserts that what remains is at least FIXEDMEM_PROXYSIZE_1 - sizeof(CFixedMgr_Proxy). If the proxy's size is not a multiple of 16, the rounding takes a few more bytes than the check allows. A block of exactly FIXEDMEM_PROXYSIZE_1 then falls below the check. FX_CreateFixedMemoryManager raises small requests to exactly that size, so its smallest pool is the one that breaks. The pool part only needs 8-byte alignment, so I will reserve exactly sizeof(CFixedMgr_Proxy). A static_assert that this size is a multiple of 8 keeps the pool start aligned. Padding the assert's bound instead would keep the wasted bytes and still disagree with the minimum the manager uses.

The second problem is size. The spare region is a single CFX_FreeListPage placed FIXEDMEM_PROXYSIZE_0 bytes into the pool part, and its block sizes and offsets are 32-bit. With a block past 4 GiB, spare->Init receives a size that cannot be stored and wraps to something small. Widening the page's fields would touch every free-list path. Instead I will cap the spare region at 0xFFFFFFF8 bytes, the largest 8-aligned 32-bit size, and leave the tail of an oversized block unused. The subtraction of FIXEDMEM_PROXYSIZE_0 cannot underflow, because the assert already guarantees a pool part larger than that. This holds assuming FIXEDMEM_PROXYSIZE_0 is below the minimum pool part, which is worth confirming.

Since the tail is wasted, the manager should not allocate it at all. I will add FX_FixedMemoryBlockSize, which raises a request to FIXEDMEM_PROXYSIZE_1 and trims it to what the spare region can describe. FX_CreateFixedMemoryManager will call it in place of its own minimum check, so the two places agree on the arithmetic.

The third problem is alignment. m_FirstArena follows the ops, the extender pointer and the config. In 32-bit builds those fields can end at a multiple of 4, while every block offset inside an arena is a multiple of 8. Marking the member alignas(8) fixes the arena's start without changing its layout rules elsewhere. Other code probably computes where the arena's pages begin from the pool's size, so that needs a look.

The tests should cover every size from the minimum up, one row at a time. That means the minimum itself, odd sizes just above it, a pool part of exactly 16 MiB, one byte past it, and the 32, 64 and 128 MiB boundaries. For each row, m_nPoolSize should equal the block size less the proxy, and the configuration row should match. The spare region's m_pLimitPos should end at the block's end. Requests of 1, 16, 32, 100, 4096 and 64 KiB + 1 bytes should each come back inside the block and 8-aligned. uintptr_t is needed for the alignment check, so the test includes <cstdint>. Where the row has large pages, a request at least the alone-page size and bigger than the first arena's large page should produce an m_bAlone arena from the spare region, and the spare should be empty again once that arena is freed.

Two more tests cover the manager and the largest blocks. For the manager, requests of 0, 8 MiB, 16 MiB - 1 and 16 MiB should all give a 16 MiB block that serves every class, and the test should reinstall the library's default manager afterwards for later cases. On 64-bit targets, a block of 4 GiB + 64 MiB should be trimmed to below its size but above 0xFF000000. Three 1300 MiB allocations should then land inside it and free back to an empty spare. That test may not get its memory, so the Pool helper has to tolerate a failed malloc: skip init and skip CollectAll on null. It should also skip under the system-allocator sanitizer build, which aborts instead of returning null.